The PDF text extraction in the engine talks to poppler directly: it includes poppler headers, installs poppler's process-wide error callback, checks size limits and password locks, and walks pages itself. The engine layer should not depend on a third-party PDF library. Poppler-specific code belongs in the platform layer, leaving the engine to work only with page text. Extraction must behave exactly as it does now. Failures still read "Failed to load PDF bytes with poppler" with the same details, unreadable pages are still skipped, and the text still goes through word joining.

Today `extract_pdf_text` does everything itself. It calls `silence_poppler` once to route poppler's complaints into a thread-local string. `load` rejects inputs larger than `INT_MAX`, turns a null document into an `Error` carrying the last complaint or "not a readable PDF document", and rejects locked documents. The loop then asks each page for its text in non-raw, non-physical layout. It skips pages that `create_page` cannot produce, appends a newline after each page, and finally passes the whole buffer to `join_words`.

The engine needs only the concatenated page text, so that is where I am drawing the boundary. A platform function takes the bytes and returns the newline-separated text of the readable pages. The callback setup, the `INT_MAX` guard, the lock check and the page loop all move behind it unchanged. I could move only `load` and keep the page loop in the engine, but that leaves poppler types in engine code, which defeats the point. Returning a single string instead of a list of pages also keeps `join_words` fed exactly as before.

The error text is the subtle part. Right now the headline `kLoadFailure` and the detail are built together in one `Error`. After the move, the platform side should throw with just the detail, and the engine wraps it with `e.context("Failed to load PDF bytes with poppler")`. I still need to check that `context` produces the same headline-plus-detail shape as the old two-argument constructor. That way callers and any tests that match on the message still see the same thing. The wrapper only catches `Error`, so anything else poppler or the standard library throws passes through untouched, as it does now. Any `Error` raised while reading pages will also get the load headline, which seems acceptable.

The build needs to change as well. The platform target takes on the poppler dependency, and the engine target should probably stop linking it directly. Tests should pin down the full message for garbage bytes and for a password-protected file. They should also check that a multi-page document still yields each page's words separated as before, and that empty input fails with the same message.